When a table is restructured and a field changes among Alpha, Bytes and the large-object types (memo, blob and so on), the value today is decoded and re-encoded on the way. Text that the table's code page does not describe can lose or change bytes. Moving a value between these kinds of field should keep its stored bytes as they are. Where the new field is shorter, the value should only be cut to fit.

Today RecordMapper picks one of four fills for each new field. It copies raw bytes when both fields are stored alike, or uses the Alpha fill for Alpha-to-Alpha of other sizes in a single-byte code page. Everything else goes through kConvert: map() reads old_.fieldValue, passes it through ConvertFieldValue, then calls setFieldValue. For Alpha↔Bytes↔blob that means decoding text through the code page and encoding it back. Bytes the code page cannot map are the cause of the damage. I'm adding a kStored fill for pairs where HoldsStoredBytes holds on both sides. It reads the old field with fieldBytes and writes with setFieldBytes, and KeptStoredBytes decides what fits: Alpha is cut on a character boundary, Bytes is cut to its length, and a blob keeps the whole value. Both tables share one code page, so no transcoding is needed.

Order matters in the constructor. The `!with_blobs` skip for blob targets must come before kStored, or a check run would still write blobs. planSpans must put kStored fields in converted_ next to kConvert ones. Tests should cover Alpha→Memo with bytes the code page does not map, Memo→shorter Alpha cut on a multibyte boundary, Bytes→Alpha, and NULL staying empty.